Today an export run that is killed or crashes partway through writing an output file leaves a partial file under its real name. That file looks complete and could be sent as it is. An output file should appear under its real name only once it has been fully written and closed. A failed or abandoned write should leave nothing under that name. When something other than a file, such as a folder, already holds the name, the run should report that clearly instead of failing obscurely.

Right now FileSink's constructor opens FPath directly with "wb", so it creates or empties the real file at once. Abandon deletes it only when the destructor actually runs. A process that is killed or crashes never gets to the destructor, so a truncated file remains under the real name. The fix I have in mind is to write to a sibling temp file and rename it onto FPath in Close() after the flush and fclose have succeeded. I'll build the temp name from FPath plus a unique token, opened with "wbx" so two sinks can never share one. Writing in place and relying on cleanup is the approach the existing code suggests, and it cannot survive a hard kill. Writing the temp file beside the target keeps the rename on the same volume.

There are some edge cases. A folder or other non-file under the name could not be replaced, so the constructor checks symlink_status and raises the "Impossibile creare" error. A failed rename counts as a failure in Close(). Abandon deletes the temp file and also FPath, which matches the documented rule that the real name is absent afterwards. The header comments, and a new FTempPath member, need updating to match.

Tests should pin these down. Before Close() the real name is absent. After Close() the content sits under the real name and no temp file is left. A sink dropped without Close() removes everything. A directory at the path raises the error.